When a save fails because another workstation changed the same record in the meantime, the generic error handler reports it as an ordinary error. Users see an error or fault message when nothing is broken. The handler should instead tell them plainly what happened, in the same wording the dedicated concurrency notice uses.

Today ShowErrorMessage(const std::exception&) knows two kinds of error. It checks for ado::Error and shows its Description(). Anything else goes to the fallback branch, which reads the platform's UTF-8 text. So a concurrent-change exception that reaches this catch-all is presented as a fault. That is wrong in tone, and probably in wording too. I want the handler to recognise core::ChangedMeanwhile first and hand it to core::TellChangedMeanwhile. That way a conflict reads the same wherever it is caught, and I don't keep a second copy of that message here. The check has to come before the ado::Error branch. If ChangedMeanwhile ever derives from a database error, the ado branch would catch it first.

This needs the core/meanwhile.h include. I should also confirm that core::TellChangedMeanwhile is declared there with a const reference parameter. A test should throw a ChangedMeanwhile through this function and check that the concurrency notice appears, not the generic error box. It should also check that ado::Error and plain exceptions still take their existing paths.